The message code for the window program sits in a namespace, `mokuji::app`, that does not match the folder it lives in. It also refers to helpers through older namespace names (`platform`, `gather`, `engine`) that no longer say where those helpers live now: under the os, run and list_file folders. Anyone reading or extending these files has to translate between two naming schemes. The namespaces should follow the folder layout so that a qualified name shows where its declaration lives. Every message the user sees must stay exactly as it is.

This file builds the texts of an unattended run: bad arguments, read failures, passed-over templates and the usage text. Today it is in `mokuji::app`. It escapes line breaks through `platform::LineBreaksEscaped`, takes `gather::ReadFailure` for read failures, and takes the list file name from `engine::kListFileName`. Its includes already come from folders named os, run and window, and its header includes a list_file header, so the namespace names are now the odd ones out. The matching header declares the same functions under `mokuji::app` with `gather::ReadFailure` parameters, so it has to change in step, or the definitions will no longer match their declarations.

I rename the namespace to match the folder rather than add aliases such as `namespace app = window`. Aliases would leave two names for each thing, and the header and the gathering code already move to the folder-based names. Within this file the qualifiers become `os::`, `list_file::ReadFailure` and `list_file::kListFileName`, all reached from inside `mokuji`. One thing to watch is lookup from inside `mokuji::window`. A sibling file in the same namespace spells `mokuji::os::FolderOf` out in full, probably to stay clear of some nearer name `os`. I need to check that plain `os::LineBreaksEscaped` resolves cleanly here too.

No logic or string changes. The Japanese texts, the CR LF endings, the `kindKnown` fallback that appends `failure.reason` and the `--help` hint all stay the same. What still needs a look is every caller and test that names `app::ReadFailureMessage`, `UsageText` or their siblings by their old qualified names. A test should pin down that these functions, reached under the new namespace, return the same text as before, including the list file name in the usage text.